A oneshot animation that has run past its end stops just short of its last key. Mesh morphs, bone animations and channel splitters all do this, so a finished animation never quite reaches its final pose or weights. A oneshot past its end should hold its last key exactly.

Today, when a oneshot is past its end, nMeshIpol::blend clamps t to last - 0.001f and nChnSplitter::Split clamps it to last - 0.0001f. nBoneAnimState::Accumulate sets frac = 0.99f on the last interval. Each of these leaves a small leftover weight on the second-to-last key. So the morph coords only come out near b[1].y, the splitter gives 0.0001/0.9999 instead of 0/1, and the bone ends at 8.99 instead of 9. The offsets probably kept the key search inside the last interval. Clamping to exactly last still works: the search stops at i < n - 1, so prev and next stay the last pair, and a fraction of 1 puts full weight on the final key. The bone case sets k = count - 2 with frac = 1.0f, and the end-callback firing stays as it is.

I am fixing all three places together so they behave the same. The morph test should assert exact equality with the last key past the end, not EXPECT_NEAR. The splitter oneshot case past the end should expect weights 0 and 1. The bone tests should expect 9.0 both after the run and after a reset, with the callback count unchanged.